DestinationPoint is called constantly for short moves, such as a ship's sub-step or a look a little way ahead, and each call still pays for an arcsine and an arctangent, even when the sine and cosine of the distance come from the cache. For these short moves at ordinary latitudes I want the cost to drop without changing where ships end up. Results must still match the exact great-circle position to within one globe unit on every heading and at every length a ship covers in one step. Long moves and polar positions must keep exact behaviour.

Today DestinationPoint looks up the bearing's sine and cosine in the angle cache and the arc's sine and cosine in the distances cache, which is keyed on the distance multiplied by a fixed 64-bit constant. It then gets phi2 from SafeArcSin and dLambda from atan2, and normalises lambda2. The caches only cover the trig of the inputs. Every call still runs asin and atan2, plus a sin(phi2), and short sub-steps make up most of the calls. A bigger or better-hit cache cannot help here, because the expensive part depends on the starting point as well as on the distance and bearing.

For small arcs the great-circle formula expands cleanly. To second order, phi2 is phi1 + arc·cosθ − ½·arc²·sin²θ·tanφ, and dLambda is arc·sinθ/cosφ·(1 + arc·cosθ·tanφ). The first term keeps the series the same sign as the closed-form dLambda, so lambda2 and the rounding stay as they are. I keep the second-order terms and do not use a flat-earth first-order step, because the curvature term grows with tanφ and would cost whole units at high latitudes. Third-order terms are not needed at these lengths. I use the stored Phi of the starting point directly, so the short path needs three divisions, for the arc, tanφ and 1/cosφ, and no inverse trig.

The series fails near the poles, where tanφ and 1/cosφ blow up, and it fails on long arcs. So I take the series only when the distance is non-negative, at most 1,500 yards in globe units (more than a minute's run at top speed), and CosPhi is at least 0.2. Everything else, including any negative distance, goes through the existing cached closed formula, which I leave unchanged. A boundary is only safe if the error is already far below a unit there. At the limits the truncation error should sit around a hundredth of a unit, so the switch between paths should not show in the rounded result.

The test should compare DestinationPoint against the closed formula worked in long double. It should cover latitudes from the equator to 75° north and to 51.7° south, headings every 5°, and lengths from a few yards up to just under 1,500. It should check both lat and lon to within one globe unit. Callers need no change, since the signature and output are the same.